Decoding pictures ahead on a background thread is tied to program-wide state rather than to the front end. When the front end goes, that thread is only waited for at process teardown, and if no thread can be created, the failure escapes. I want the front end to own this work and wait for it as it closes, and pictures still to get decoded when no thread is available.

Today the worker is a namespace-scope std::jthread named decoding. Beside it sit the atomic decoding_ahead, plus decoded_ahead and its mutex as globals. Apart from await_decoded_pictures, the jthread is joined only when statics are destroyed, probably after the front end and the picture cache it feeds are already gone. Constructing the thread can also throw std::system_error, and decode_shown_pictures does not catch it. My plan is a small DecodingAhead object held by FrontEnd::Impl. It keeps its thread, busy flag, lock and decoded images behind a unique_ptr<State>, so the header stays free of them. A file-local pointer, ahead, names the live state. The destructor joins the thread and clears ahead only if it still points at this state.

When ahead is null, decode_shown_pictures returns and the first paint decodes for itself. I hold the picture list in a shared_ptr rather than moving it into the lambda. That way, if creating the thread throws, the list is still there to decode synchronously. I switch to a plain std::thread because the join now happens explicitly in the destructor. await_decoded_pictures still needs a look, since it must join and read through the same state. Tests should cover three things: tearing down the front end mid-decode returns cleanly, painting without a front end still draws pictures, and a failed thread start still yields decoded images.